Picture names, MP3 track names and the file names in imported records are each checked for being a plain file name by their own rules, and the rules differ. The picture check, for example, accepts a drive-prefixed name such as "C:x.jpg". One rule should apply everywhere.

Today `IsBarePictureName` runs its own loop. It rejects an empty name, "." and "..", any '/' or '\\', bytes below 0x20, and 0x7F, then requires an image ending through `pictureKind`. It has no drive or root prefix check. The update-text tests expect the general bare-name check to refuse "C:x.jpg" and "c:\\pics\\x.jpg", and the MP3 tests expect "C:x.mp3" to be refused. A picture row could therefore pass here yet fail the importer's check. That drift happens because the rule is copied in several places rather than owned by one.

I could add a drive check to this loop, but that only keeps three copies in step by hand. I'd rather have `IsBarePictureName` delegate to the one shared `IsBareFileName` and keep only its own extra rule, the image ending. The header comment has to follow, and the old `isBareFileName` and `IsBareMp3Name` callers and tests move to the shared name. A test should pin that "C:x.jpg" is now refused as a picture name while "cover.jpg" and "a..b.jpg" still pass.